The plain VGA BIOS test source does not match the layout the rest of the emulator code now follows. Its include block lists the BIOS header in among the other project headers instead of first, on its own. Several statements run well past the line width used elsewhere: the parameterized mode list, the reverse search through the port log, and the loop that fills the screen before the scroll test. The file should follow the same conventions without changing what any test checks, so that formatting checks and future diffs stay clean.

This file tests the plain VGA's BIOS: the standard mode sets and what they leave behind, the other int 10h functions, and that all of it goes through the port bus. Nothing in it is wrong in behaviour. The problem is layout. The header under test, platform/bios.h, sits alphabetically among platform/bda.h and platform/fonts.h. The usual convention puts a source file's own primary header first, in a group of its own, so the header is compiled first and any missing includes in it show up. Three statements are also longer than the width used elsewhere in the project. These are the `INSTANTIATE_TEST_SUITE_P` value list, the `std::find_if` over `log.rbegin()`/`log.rend()` for the last 0x3C0 write, and the one-line `for` loop that pokes a letter into column 10 of each of the 25 rows. The rest of the emulator is being brought into the same style, with switch cases indented and short one-line function bodies broken out, so this file should follow.

I am doing this only as layout work. I move bios.h to the top, followed by a blank line, and leave the standard library and remaining project includes in their groups. I give each `ModeCase` its own line, which makes the five modes easy to scan and keeps later additions to a one-line change. I break the `find_if` assignment after the `=`, and I put the `pokew` call on its own line under the loop header. I keep the loop without braces rather than restructuring the code, since the aim is to change nothing but whitespace and include order.

The cases must stay exactly the same: 0x03, 0x0D, 0x10, 0x12 and 0x13, with the same sizes, depths, columns and last-row values. The lambda must still match port 0x3C0, and the fill must still use attribute 0x07 and 'a' + row. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the project's formatter over the file leaves it untouched.